Lines typed into a session always go to the game server as UTF-8. That happens even when the connection is set to another text encoding, such as GBK or ISO-8859-1. The server's text is already shown in the connection's encoding, so players on these servers see their own typing arrive garbled. Typed lines should go out in the connection's chosen encoding. A character that encodes to byte 255 should reach the server as data, not as a telnet command.

Today `MUDSocket::encodeText` is a static function that returns `text.toUtf8()`, whatever the connection says. My plan is to keep a converter per socket, held as an optional `MUDTextEncoding` where none means UTF-8. The constructor sets it from `m_connection->textEncoding()`. A public `setTextEncoding` lets it be changed from any thread, for instance to switch back to UTF-8 once the server agrees to it. Since the send path can run on a different thread from the caller, the converter sits under `m_mutex` along with the queue. That means `encodeText` stops being static. I build the converter outside the lock and only swap it in under the lock. If the encoding name is unknown, `isValid()` fails, so I log it and fall back to UTF-8 rather than send nothing. The name comparison is case-insensitive, so "utf-8" also skips building a converter.

The subtle case is byte 0xFF. In Latin-1 "ÿ" encodes to 255, and byte 255 can also appear in multibyte encodings. A telnet peer reads a lone 255 as IAC, so as data it has to be doubled, per RFC 854. I apply this whenever a converter is used, whether or not the client negotiates options, because the server probably parses telnet either way. The UTF-8 path needs no doubling, since UTF-8 never produces 0xFF. The header declaration, the thread-safety comment and a forward declaration need updating too. Tests should check that GBK text arrives as the expected GBK bytes, and that "café ÿ" in ISO-8859-1 arrives with é as 0xE9 and ÿ doubled to 0xFF 0xFF.